Lexicon messages are read with bare numeric indexes in both the installer form and its tests. Examples are GetItem(5), Msg(17) and EditorLex[19]. Nobody can tell which text a number means, and a reordered lexicon would quietly break callers. Every message should be referred to by a readable name instead.

Today TForm1::Msg takes an int and passes it straight to Lexicon1->GetItem. FormCreate, DownloadFailed, ReportNoInstallers, PrepareSystem, DownloadBlock and pokracovatbClick all call it with literal numbers. The old comments in FormCreate numbered steps ("1-2", "3", "4", "5"), which reads alongside the message numbers and adds to the confusion. The tests do the same: they pass 0, 1, 2, 5 and 17 to GetItem and index the editor lexicon by 19, 24 and 49. I will give the form's messages named constants, for example fmSetupError, fmDownloading and fmFinished. Msg will take that type instead of int, so a stray integer no longer compiles at the form's call sites. The editor lexicon gets its own names, such as liNameExists and liImportedCount.

Each name must map to exactly the index it replaces, or the translated text shifts. The tests are the check on that. They keep comparing the same expected strings, for example fmDownloading must still give "Downloading" and fmSetupError "Setup Error." / "Chyba instalace.", now reached through the names. I also rewrite comments that named "message 17" and drop the step numbering.